The taxpayer list holds a separate copy of the same text in every row for the trade, taxpayer type and area name columns, even though these values repeat heavily. With large taxpayer tables this wastes memory. Rows should reuse one copy of each repeated value while showing exactly the same contents as today.

Right now taxerListRows builds each TaxerListRow by converting every mapped column value to a new QString with sqlvalue::text. Even when the text is the same on many rows, each row ends up with its own buffer. The area column is either read from the query or, when its index is negative, filled from the userAreaNames hash. Columns 2, 3 and 7 (trade, taxpayer type, area name) repeat a lot. I'll keep one hash per column, mapping each value to itself. The first time a value shows up it goes into that column's hash, and later rows copy the stored QString. That gives an implicitly shared buffer instead of a fresh allocation. Only exactly equal values share, and I skip empty strings and all other columns because they are mostly unique, so hashing them only costs time.

The area value taken from userAreaNames probably shares already through that hash, so overwriting row.last() is fine. I'll also reserve each row to cols.size(). A test should check that the row contents are unchanged, including empty cells and columns with a negative index.